The agent logs UPS events as text lines and writes the current values, but it keeps nothing that can be queried later. There is a history database (a History class over sqlite), yet the agent never feeds it, so no one can look back at charge, load, voltages or temperature over time, or at when the power failed and came back. The agent should record periodic measurements and the notable events into that history. It should do so without wearing the disk on mains, while losing nothing when running on battery. A measurement the UPS does not report should be stored as missing, not as zero.

Today the agent's Step polls, evaluates, ticks the countdown and writes the values and ratings files. Every notable transition goes through Log with a LogKind and a text, so power failure, battery low, the OtherEvents table, link loss, countdown arming and ending, scheduled tests and the shutdown command all end up only in the log file. The History class exists, and its AddSamples binds each HistorySample measurement but the runtime as a double, with only temperature as optional. That means a UPS that lacks, say, an input frequency would be recorded as 0 Hz, which is wrong. I want HistorySample's measurements all optional and bound as NULL when absent.

For events, I don't want two parallel code paths. I'll add an Event helper that logs as before and, given a non-null kind string, also calls history_.AddEvent with the current time. The OtherEvents table gets SetEvent and ClearEvent columns. Bits that aren't worth keeping, such as battery depleted, bypass and output off, get null, so they stay log-only. Power fail and power back, battery low, link lost and back, countdown start, shorten, cancel and expiry, and each shutdown outcome all get kinds. The scheduled test start and failure and the battery replacement date get kinds too. "Battery no longer low" stays a plain Log. EndCountdown should say why the countdown existed, so I capture CauseText(cause_) before resetting cause_ and append it in parentheses. That changes the visible text, and the story test expecting "Shutdown countdown ended: power restored" must become "... (battery low)".

For samples, TakeSample runs each Step. It takes a sample only while connected_, because after a link loss val_ holds stale values and a gap in the history is more honest than repeated rows. History::SampleDue(lastSample_, now, upsStatus_) decides the cadence. I read the items through a small Item helper that checks the SupportItem bit and divides ItemVal by ten, giving an empty optional when the bit is clear. The slots are 0 battery volts, 2 charge, 3 input Hz, 4 input volts, 13 output volts, 15 load and 29 temperature. runtimeSeconds is left empty for now. The status stored is the UPS word plus the bits the agent adds itself. I pull that into StatusWord so WriteValues and the sample agree, and WriteValues still adds UPS_COMMERR on top.

Committing every sample would mean a sqlite transaction every few seconds. So samples wait in pendingSamples_ and are committed once the oldest is HistoryBatchSeconds (300) old. On UPS_ACFAIL they are committed at once, because the machine may be about to lose power. They are also committed if the clock has gone backwards past the oldest sample, so a time jump can't hold them forever. A failed commit is not retried; the history reports it through the warning callback wired in the constructor, and the batch is dropped so memory doesn't grow while the disk is failing. Stop commits whatever is pending before the last log line. Step also calls history_.Thin with the current time so old rows get reduced.

The header needs History.h, history_, pendingSamples_, lastSample_, the constant and the new declarations. The construction order matters only in that history_ uses this for logging, and log_ is already built by then.

Tests should pin down several things. A missing item must reach the database as NULL. No sample may be taken while disconnected. On mains nothing is committed before 300 seconds, while on battery every sample is committed at once. Stop must flush. Null-kind events must be logged but not kept. The countdown-end text must now carry its cause.